The tooltip, popup menu and text field each draw onto their X11 windows in their own way. Each builds its own Xlib cairo surface from the default visual and ends drawing differently. The tooltip goes further and creates and destroys a fresh surface on every expose. That duplication makes the widgets hard to keep consistent. Nothing ties a drawing target's lifetime to its window, and it is unclear when a frame is actually complete on screen. I want all these widgets to draw through one shared window-drawing facility. Each should present a finished frame explicitly, and the tooltip should look exactly as it does now.

Right now `X11Tooltip::draw()` takes the display, calls `cairo_xlib_surface_create` on `mWindow` with `DefaultVisual`, builds a context through `createTextContext`, and paints the pale background, border and text. It then destroys both the context and the surface, so every expose allocates and frees an Xlib surface. The popup menu keeps one surface per level and flushes it. The text field keeps a surface and a context for its whole life. That gives three copies of the same setup and two different ways of finishing a frame.

I'm moving all three onto a shared canvas object that owns the surface and context for one window. It hands out `Context()` and puts the finished frame on the window with `Show()`. For the tooltip, the canvas belongs to the window's lifetime, not to a single draw. So I create it in `Show` right after `CreateWindow`, using the same `mWidth` and `mHeight`, and hold it in a `std::unique_ptr`, because the tooltip has no window until it is shown. In `Hide` I reset it before `Forget` and `XDestroyWindow`, so nothing outlives the window it targets. `Show` already starts with `Hide()`, so reshowing replaces both the window and the canvas. `draw()` runs only on expose events for a window we listen to, and the canvas is created before `Listen`, so it is always present when `draw()` runs.

`createTextContext` mixes two jobs: creating a context and choosing the font. The measuring pass in `Show` still wants its own context on a 1×1 image surface, but drawing now gets its context from the canvas. So I reduce the helper to `setFont(cr, scale)`. `Show` creates the measuring context itself and calls it, and `draw()` calls it on the canvas context. Both paths keep the same face, size and `mScale`, so the measured extents still match the rendered text. The canvas owns its context, so `draw()` must no longer destroy it, and it ends with `mCanvas->Show()`. Setting the font again on each draw is cheap and harmless even if the context keeps its state. `draw()` stays `const`, which is fine because it only calls through the pointer. The `cairo-xlib.h` include goes away from this file.

The other widgets need matching work. The menu's `Level` holds a `unique_ptr` canvas, which makes `Level` move-only. That means `activate` has to take a reference into `mLevels` rather than a copy, and the explicit surface destroy in `closeLevelsAbove` disappears. The text field holds the canvas by value and takes its `mCr` from it. Member order matters there: the canvas must be declared after `mWindow` and before `mCr`.

A test should show a tooltip and read a pixel well inside its window. It should find the background colour (about 0xffffe0) rather than nothing, which proves that presenting via `Show()` really reaches the screen. It should also hide and reshow the tooltip several times, to confirm the canvas is released before its window goes away and nothing errors.